When the line solver is selected (lcray 'N'), a cell with no couplings at all, such as the single interior cell of a 2×2×2 grid, gets a huge pressure correction rather than none. Its zero centre coefficient is effectively replaced by a tiny pivot, so its mass imbalance is blown up into the correction. The point solver already leaves such cells at zero correction. Both solvers should behave the same way, leaving the cell's pressure unchanged and finite.

In pressureCorrectionStep the point solver's inverse centre coefficient iAp is set to 0 wherever wap is 0, so an uncoupled cell gets f = 0. The line solver works from the coefficients directly, and its pivot for such a cell comes out as 0 + 1e-20. Any nonzero source then becomes a correction 1e20 times the imbalance, and that is pushed into Pres and the velocities. The test only exercised lcray 'Y', so this never showed up. I could change the tridiagonal routine itself to skip zero pivots, but a fix there only covers one solver. After solvePressureCorrection returns, I can instead zero f wherever wap == 0.0 for every interior cell. That one step works for both solvers, leaves the solvers untouched, and matches what iAp = 0 already gives the point solver.

The test should loop over both 'Y' and 'N' and call reset() before each build, so the second pass starts clean. It should record the cell's pressure before the step. It then checks that wap is 0, that source is nonzero (so the guard is really being tested and the correction isn't zero by accident), that f is 0, and that Pres is unchanged. The iAp == 0 check only makes sense for 'Y', since iAp is the point solver's quantity. The finiteness check on the velocities stays, and a SCOPED_TRACE labels which solver failed.